The parameterised test TakesItsCellsAndStoresItsCode builds the expected hex of the first text byte into a three-character buffer. When `caracter` is a value outside one byte, the formatted text is truncated and the expectation is wrong. The expected hex should always be exactly two digits.

Today the test formats `c.caracter` with "%02X" into `hex[3]`. It only does this when `caracter >= 0`, so only non-negative values reach this code. A value above 0xFF gives three or more hex digits. `snprintf` then truncates the result to the first two. Those are the high-order digits, not the byte's digits, so the comparison against `substr(4, 2)` of the "Codificacion" column checks the wrong characters. Some compilers also warn about possible truncation here. Since the code is a single byte, I mask with `& 0xFF` before formatting. I do not widen the buffer, because a wider buffer would give an expected string that can never equal a two-character substring.

The guard stays as it is. Values from 0 to 0xFF format exactly as before. The comment should say why the mask is there. The test cases worth checking are one with a `caracter` above 0xFF, which should compare on its low byte, and ordinary values from 0 to 0xFF, which should behave as before.